Generated DDL breaks when a library, table, index or column name contains the database's delimiter character. The name is put between delimiters as it stands, so the identifier ends early and the statement is malformed or means something else. Every such name should come out as one intact identifier in DROP, CREATE INDEX and INSERT statements. Also, when a table is refilled from its saved copy, columns the copy lacks are filled with their type's default. They should be NULL instead, unless the column is NOT NULL: then numbers get zero and other types their default.

Every builder here wraps names in the DBMS delimiter by plain concatenation. qualifyForDrop joins D, library, a dot and name. The emulated-collection form joins library and name with an underscore inside one pair of delimiters. X_CTD_DropIndexStatement does the same with the library, the table name (for kind 3) and the index name. X_CTD_BuildCreateIndex does it with the library, the index name and each key column, internal or external. None of these paths looks at the characters inside the name. So a name holding a double quote, when that is the delimiter, closes the identifier in the middle, and the rest of the name is read as SQL text.

The usual rule for delimited identifiers is to double the delimiter inside them. I want one small helper that copies a name and repeats each delimiter character, declared next to X_CTD_SetText. Every site that now concatenates a raw name between delimiters should call it. Rejecting such names would be the other choice, and the collection templates probably need that, because their names go in without delimiters and cannot be escaped. Where a delimiter does surround the name, doubling keeps legitimate names usable and changes nothing for ordinary ones. In qualifyForDrop I escape library and name separately, so the emulated "library_name" form stays one identifier. The QV_DTA check still tests the raw r.table, so prefix detection does not change.

The same doubling has to happen in the shared pieces these builders call. Those are X_CTD_AppendQualifiedName, X_CTD_AppendSplitName, the column name in X_CTD_AppendColumnDefinition, the primary-key column list, the Oracle RRNO block and the native-column search in X_CTD_RemoveNativeColumns. That last one must search for the escaped form, or it will no longer find the text it has to remove. The escaping has to match the text the builders actually emit, so the helper must be the only escaping path.

The second issue is in X_CTD_BuildInsertFromCopy. A column missing from the old copy now gets the literal that X_CTD_AppendColumnDefinition hands back for its type. A nullable column added by a refill should start empty, so I emit NULL for it. Only a NOT NULL column needs a value. For that case I move the literal lookup into a small helper, newColumnDefault. It returns "0 " for the numeric type codes Q, S, I, G, R, U, D and N, and the type's default literal for any other code. It still calls the column definition builder, but only for the literal. The definition text goes into a scratch string and is thrown away, so the escaped column name written there does no harm. The trailing space matches what the old branch wrote.

For edge cases: a name with no delimiter comes through unchanged, so existing output for normal names stays byte-for-byte the same. A name made entirely of delimiters turns into twice as many, which is still a valid identifier. An empty library still goes to the unqualified branch, because the check uses the raw value.

Tests should fix a few things. DROP INDEX and CREATE INDEX with an index, library and key column that each contain a double quote should come out with the quote doubled. A drop-name in emulated mode should escape both parts on either side of the underscore. For the refill, the existing CreateIndexViewAndCopies expectation for the new nullable 'D' column changes from 0 to NULL. New cases should cover a NOT NULL numeric column, which gives 0, and a NOT NULL character column, which gives its type's literal.